The message buffer (TNGMsgBuffer and its queues) keeps its bytes in a raw pointer obtained from realloc and released with free in its destructor. The buffer's memory should be owned and freed automatically, with no hand-written release, so leaks and double frees cannot creep in. The same applies to the containers that share this pattern.

Today TNGMsgBuffer holds `uint8_t* FBuffer`. Grow doubles FCapacity, starting at 256 from 0, and reallocs, throwing bad_alloc when realloc fails. The destructor frees the block. Data() and every memcpy/memmove site do pointer arithmetic on FBuffer directly. TNGList has the same raw realloc/free block. I want one owning block type that both can use. I'll include its header here and turn FBuffer into a TMemoryBlock. Grow then calls Resize, accessors go through Data(), and the destructor becomes defaulted. I keep FCapacity as its own int32 so the existing offset arithmetic stays as it is.

Data() on an empty buffer probably still returns null before the first Grow. Callers need a look to confirm they never read before a record exists. Resize has to keep the existing bytes the way realloc did and throw on failure. A test should post several messages past 256 bytes so the buffer grows, then take them back intact, and run the drained-reuse path.